When a report editor's show could not read the configuration file, the close judges a box changed by the keys pressed, not by what the box ends up showing. Keys the program reshapes should count as no change: the province retyped or pasted in lower case becomes capitals, and a third province letter or a twelfth VAT digit is cut off. Today such keys can still write the key, overwriting what another window wrote meanwhile, or rewrite the file when nothing changed. Wanted: such keys write nothing and leave the file untouched. A real lower-case change is written in capitals.

The random sequence for the AllegatoII editor only types into three boxes today: the name, the number and the town, indexes 0, 3 and 4 of the firm block. It types "x", "ab" or "7" and never pastes. It leaves `shown` at the harness default, which returns the typed text unchanged. So the model never meets a box where the program changes what the user typed. The province and the VAT number are exactly such boxes. The province holds two letters shown in capitals. The VAT number holds eleven digits. The sequence cannot catch a close that writes the province because "fc" was typed over "FC".

The likely cause is that the editor marks a box dirty as soon as keys arrive, or compares the raw keys with what the show left, before the capitals and the length cut are applied. After an unread show, that dirty mark, with a loaded record and the clearing button, decides whether a key is written. So a keystroke that leaves the box as it was still writes the value, over another window's line, or at least rewrites the file. The fix in the editor belongs to the close's change detection, and that code still needs a careful look. The rule I want is the model's: a box is changed only when what it shows, once reshaped and trimmed, differs from what it showed before the user began. Brought back to that text, at once or later, the box is unchanged.

I could special-case the province in this test alone, but the same reshaping happens in the company editor's province, VAT number and IBAN. So the shared sequence harness is the better place. It gains `pastedInto` for boxes that take a paste and records paste steps. It feeds `shown`, the reshaped text, to the model through `userLeaves`. It takes typing back by retyping the earlier text rather than counting characters off. Here, `shown` upper-cases the province and cuts every key to its capacity of 120, 11, 50, 10, 50 and 2. The VAT number gets keys "5" or "12" so it can overflow, and the province gets "f", "ra" or "x".

A random run alone is a weak witness, so I also want a table of fixed cases, each run with and without another window's line. The cases are the province retyped in lower case, its last letter taken back and retyped as "c", "fc" pasted over it, a third letter typed into the full box, and a twelfth VAT digit. All of these should leave the box showing "FC" or "01234567890", leave the other window's line in place, and write nothing. Two more cases settle the bounds. Typing "ra" over the province shows "RA" and writes "Provincia=RA" over another window's "Provincia=BO". Retyping "FC" in capitals writes nothing.

Each case first shows the editor once with the file read and closes it. It then writes the meanwhile file, fails the next read once and expects one message for that failure. After the steps it checks the box text. It counts writes to the file during the close: none when the expected file equals the meanwhile file, one otherwise. The file must match byte for byte, and the close must raise no message. `WithIniLine` builds the expected files, so the cases stay short.

The model's rule and the harness comment also have to state that the file is rewritten only when a key is written. The comments on `runSequence` and on the random test should name the province, the VAT number, pasting, Tab and changes taken back later.